The keychain status tests repeat the same point across several statuses, and the surrounding suites have grown overlapping cases. The suite should be leaner and quicker to read, while still pinning the one rule that matters: only "not found" means no stored session.

Right now `OnlyNotFoundIsAbsent` first checks that an untouched store loads as `SessionLoad::absent()`. It then loops over `notAvailable`, `interactionNotAllowed` and `failed`, sets each as the "read" answer, and expects `SessionLoad::unreadable()` every time. The three passes assert one rule: anything other than not-found is unreadable, not absent. One representative is enough. I'm keeping `interactionNotAllowed` because it is the case that matters to users, and a short comment will say why: a locked keyring must not read as a sign-out. The not-found branch stays covered by the first assertion.

`FirstSaveAddsAfterNotFoundLaterSavesUpdate` pins the exact call order "update", "add", "update" and the reload of the second token. I'm removing it as part of trimming this suite, the same way I'm consolidating the account, token-flow and compatibility tests. Before I drop it, I still need to check whether anything else exercises the add-after-not-found save path. `AFailedStepThrowsItsStatusAndStopsThere` stays unchanged.